The Windows player test that plays the first three scenes expects the player's error output to be empty. A player that tries larger display modes first and falls back writes a line for each refused mode, so the test fails on a display that only offers 640x480. The test should expect those refusal lines. It should also report how long the player takes to reach the third scene, so slow starts show up.

The test starts the player at 640x480, waits for the "FraglumeApp" window, samples three scenes, presses Escape and checks for a zero exit code. Its last check, that the unix-normalised error stream is empty, no longer fits a player that tries 1920x1080 and then 1280x768 before it takes 640x480. Each refusal probably writes the same mode message, which the fixture already holds as kModeLine, so on this display the stream should be exactly two copies of it. I will compare against kModeLine + kModeLine rather than only check that the stream contains the line. That way a third refusal, or some unrelated error, still fails the test. I will add a comment saying which two modes were refused.

I also want the time from launch until the three scenes are confirmed. I take Clock::now() right after start() and print the elapsed seconds with printf to one decimal place, just before Escape is pressed, which needs <cstdio>. This is only a diagnostic print and not an assertion, because any timing limit would make the test flaky. The other test, for a display that supports none of the modes, still needs a check that its expected output matches the refusal messages.